Horizons sampled from a depth or elevation grid along the profile line currently appear in the section view as a scatter of separate symbols, like any other point set. A horizon is a surface, so it should be drawn as a continuous line through its samples in order. Where the grid has no value, the line should stop and start again rather than bridge the hole.

Today drawPointSets skips hidden sets and then, for every point of every set, maps it through sectionPointF and draws a symbol of the set's colour. It leaves the position unclamped so that a point above the view does not land on the divider. A point set now carries a joined flag, and a NaN depth marks a gap. Such a set needs its own path: a polyline through its points, built in runs and flushed whenever a gap appears. I am putting this in a small helper in an anonymous namespace and calling it before the symbol loop, then continuing, so joined sets never get symbols. The pen is the set's colour, with width std::max(2, r / 2), so the line scales with the symbol size. I am not using a single QPainterPath with moveTo, because runs are simpler to reason about and a run of one point draws nothing.

The NaN test works through the coordinates themselves. I keep a point only when the absolute value of both x and y is below 1e7. NaN fails that comparison, so a gap breaks the line. The same check also keeps the painter away from huge coordinates when points lie far off the panel. A test should pin down that a set with a hole draws two separate segments and nothing across the hole, that a lone point between gaps draws nothing, and that hidden joined sets stay undrawn.